A shape file can give a sphere any radius or any centre position, however large. The ground under each sphere is searched cell by cell, so one giant or far-flung sphere can stall a tic. Such a shape file should be refused with a clear warning when it is read.

Right now read_spheres rejects a sphere only if its radius, spring or damping is negative, or if spring and damping are both 0. Any positive radius passes, and so does any centre coordinate. The ground query walks cells under the sphere's footprint. The cost of that walk probably grows with radius and with distance from the body, so one bad value in a file becomes a stall at run time instead of an error at load. I want to catch it at load, next to the other per-sphere checks. The failure goes through fail(name, ..., i) so the warning names the file and the sphere index. The limits belong in the header beside shape_sphere_limit: a radius cap of 64 ft and a cap of 1024 ft on each centre component.

Each component is checked with std::fabs, so a large negative coordinate is caught too. The bounds are strict, so a value exactly at the limit is accepted. A NaN compares false and would still slip through. That case still needs a look, and so does whether cmath is already included. The header comment on shape_read should mention the new rejection. Tests should cover a radius just over 64, a centre component just over 1024 and just under −1024 on each axis, and values exactly at the limits, which should load.